The checked qags integration is tied to quartic polynomials. Callers with another integrand, such as one that is not a polynomial, cannot reuse the per-thread workspace, tolerances and error-status handling. I want the same checked integration for an arbitrary function with its own parameters, and the polynomial path unchanged.

Today integrate_poly4_checked holds a thread_local Workspace. It builds a gsl_function from &poly4 and a const_cast pointer to the coefficient array. It then calls gsl_integration_qags with kQuadEpsAbs, kQuadEpsRel and kQuadLimit and returns the result with its status in an Integral. Nothing in this body depends on poly4 except the function pointer and its parameter. I will lift the body into a general integrate_checked that takes a function pointer with GSL's double(double, void*) signature and a const void* parameter. The polynomial version becomes a one-line forward. Keeping a single body also means one thread_local workspace per thread across all uses, not one per wrapper.

The const void* is cast to void* for gsl_function, as the current code already does for the array. Integrands must therefore treat their parameter as read-only. The header needs the new declaration next to the Integral struct. A test should check that integrate_poly4_checked returns the same results as before. It should also check a non-polynomial integrand against a known closed form and that a nonzero qags status comes through.